The helpers that start a program and wait for it are duplicated across the test files. The concurrent-commands test has its own copy of the code that starts the CLI in the background with its output sent to a file, and its own exit-status reader. That reader gives up if waitpid is interrupted and does not retry. Meanwhile the shared runner can report a failed wait as a clean exit. I want one shared way to start a program without waiting, and one correct way to wait for it. Then every test starts and reaps children the same way.

Today runProgram builds its argument vector inline. It copies the executable and the args into a vector of strings, then points a vector of char* at their data and ends it with nullptr. It spawns the child with its stdout and stderr sent into pipes and drains them. Then it loops on waitpid while errno is EINTR and sets the status from WIFEXITED(raw). The catch is that raw starts at 0. If waitpid fails for any reason other than EINTR, raw stays 0, WIFEXITED(0) is true, and the run reports status 0, which is a false success. The concurrent test's own exitStatus does check that waitpid returned the child, but it does not retry on EINTR. So neither copy is right on its own.

I want one waiting routine that does both things: retry on EINTR, and accept the result only if waitpid returned the child and the child exited normally. In every other case it returns -1. A child killed by a signal, which the kill tests produce on purpose, also gives -1. runProgram switches to this routine, and the test-side exitStatus can be dropped in favour of it.

For starting a program without waiting, I lift the concurrent test's logic into the shared support as a general startProgram taking the executable, args and an output path. It opens stdout as that file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, sends stderr to /dev/null, and returns the pid, or -1 if posix_spawn fails. The test's startCli then probably becomes a thin wrapper passing QUINTOR_CLI, which still needs a look. Building argv is now needed in two places, so it moves into a small non-copyable struct. The char* entries point into the struct's own strings, so a copy would carry pointers into another object's storage. Deleting the copy operations also removes the implicit move, so an instance stays where it is built. posix_spawn is given the executable path directly and does no PATH search, just as before.

Tests should pin down a few things. waitForExit returns the real exit code for a normal exit and -1 for a child killed by a signal. startProgram's output lands in the named file, truncated if it already exists. runProgram's status, out, errors and lines stay the same for ordinary commands. The existing kill rounds exercise the background path and the wait path together.